The simulator cannot yet reproduce the case where Windows only sees the data volume that --createCache exposes some seconds after the cache is made. Scripts that poll for that volume need a fault named "DataVolumeDelay:S" (S whole seconds, 0 to 86400). Malformed or repeated uses of it should be rejected with a clear explanation, just as other faults are.

The fault table in this file lists each operation with a FaultTarget form. FaultProblem already special-cases forms whose whole text has to be parsed. ChildExit is one: it is checked through ChildExitFault and refuses a second ChildExit for the same child. Every other form goes through TargetFits on the text after the colon. A delay measured in seconds fits none of the existing forms. So I'm adding a kSeconds form and a "DataVolumeDelay" entry that uses it. In TargetFits, kSeconds falls in with kPowerCut and kChildExit and returns false, because those are judged on the whole fault. FormText then gives the expected shape, "DataVolumeDelay:S with S whole seconds from 0 to 86400 without leading zeros", which matches the bound passed to WholeNumber in DataVolumeDelayFault.

Validation belongs in its own kSeconds branch. That branch parses with DataVolumeDelayFault, because that is the same function the storage tool uses when it applies the delay, and sharing it keeps validation and behaviour in step. A second delay makes no sense, since CreateCache would apply each one in turn. So any earlier well-formed DataVolumeDelay gets "a second DataVolumeDelay" regardless of its value. Tests should cover 0 and 86400 being accepted, and 86401, leading zeros, an empty S, and a bare "DataVolumeDelay" being rejected. They should also check that a duplicate is refused with that message.